Qt's own dialog buttons and the dates on screen follow the system locale, not the language of the message file. Under a C.UTF-8 locale they come out in English, or with no language at all, while every other text of the program is Italian. They should speak the message file's language, so the interface stays consistent.

Right now RunMainBlock builds TQtTranslations at startup, before the message file is even opened, so it can only use the system's locale. The program already reads group 999: text 2 gives GetLanguageNumber, which picks the charset. Nothing turns that language into a QLocale. I'll add LocaleForLanguage(name, number). It matches text 1 (say "Italiano" or "Italian") case-insensitively and after trimming, against Qt's native or English language names. It skips any language Qt has no data for. If the name doesn't match, it falls back on the number: 0 Italian, 6 Greek, 8 Turkish, 9 Russian, each with its country. Anything else gets the system locale.

GetLanguageLocale decodes text 1 with FromCodePage. So that RunMainBlock can construct TQtTranslations only after SetActiveCodePage, I'll make it a std::optional and emplace it there. Whether the date label picks up the locale still needs a check. Tests should cover the name lookup, the number fallback and Greek script, and that the name wins over the number. They should also cover that no reader means Italian, and that under the C locale the "&Yes" button reads "&Sì" and pnlDate shows the Italian month.